The attack tests talk to Nivra as a Google Earth client that never moves: every poll carries the same fixed view, whatever document came back before. Nivra now reads Google Earth's view from its polls, as it does with Google Earth Pro, so these tests no longer poll the way a real client does. They should run Nivra in that mode without it launching Google Earth, and poll as Google Earth Pro does, reporting back the view the last document flew to. The attacks that check Google Earth keeps being answered must then still hold.

Today the tests hold a single constant request for Google Earth's poll, with a fixed LOOKAT of 8,47,1000,0,0. `earthPollMs` takes an address and a number of tries and sends that same request on every try, and `millionLines` loops over the root request and this poll with identical checks. Each `AttackRun` starts with empty arguments, and the registry sets only `DemoMode`. Under those conditions Nivra is never told which Google Earth it serves, and the view it receives has nothing to do with the view it sent.

The need comes from how Nivra treats polls when it reads the view from them. A poll that reports the view Nivra last sent probably means nothing has changed on the client's side, so Nivra can answer with a small unchanged reply. A fixed view that never matches anything exercises a path a real Google Earth Pro seldom takes, and it hides how the server behaves under attack in the ordinary steady state. I want the runs to start Nivra with `--earth gepro` by default and to set `AutoStartGE` to zero in the registry, since that mode would probably otherwise try to start Google Earth on the test machine.

I will keep the view in the run itself, as `earthView` on `AttackRun`, so it persists across polls. One poll builds its request from that view, requires a `<kml` document, and, when the reply carries a `<LookAt>`, rebuilds the view from longitude, latitude, range, tilt and heading in that order, taking each from the first matching element after the LookAt. `earthPollMs` then takes the run and not an address. I could instead parse the reply with a real XML reader, but a small text search is enough for these tests. If an element is missing its field becomes empty. If an element has no closing `<`, the search runs to the end of the reply. Both cases are acceptable for a test client. A reply without a LookAt leaves the view alone, which matches a client that was not told to fly anywhere.

Because the default arguments are now non-empty, the reset-flood setup must append `--debug-log` instead of replacing the list. Replacing it would silently drop the Earth mode for that attack. Every caller of `earthPollMs` in the never-reading clients, reset flood and FIFO attacks switches to passing the run.

In `millionLines` I split the combined loop. The root request keeps its checks for a whole document under 2 MB. The Earth poll must now start with `HTTP/1.1 200`, because after a flood of points Nivra has new content and must send a whole document, not the unchanged reply, and that document must still close with `</kml>` and stay under 2 MB. The memory check after the clients that never read also gains the `kSanitizerMb` allowance, matching the flood's limit, since sanitizer builds carry extra resident memory that is unrelated to the replies being released.

What the tests should pin down is that Google Earth, polling as it really does, is still answered quickly, under 100 ms, while every slot is held by non-reading clients, and still answered after resets and the FIFO. After the flood, its poll must yield a whole, bounded document, not an empty or unchanged answer.